Several dialog test files no longer match what the project's code formatter produces. Long brace-initialiser lines run past the column limit. Lambdas passed as the first argument of `parameters(...)` or `open(...)` are laid out by hand, with the trailing button argument squeezed onto the closing-brace line. Case tables are split one way in one file and another way in the next. Running the formatter over these tests therefore produces a wide diff, which buries real edits in later reviews. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The cost-dialog tests drive `TtKosztorysProp` through a helper, `parameters(lambda, &TtKosztorysProp::b_OK or b_Cancel)`. Where the lambda spans several lines, it currently opens on the call line and closes with `}, &TtKosztorysProp::b_OK);` on one line. The formatter does not keep that form. With a multi-line lambda followed by another argument, it breaks after `parameters(`, indents the lambda as its own argument, and puts the member pointer on its own line. The settings tests in the other files use the same pattern with `open(...)` and `topcje->b_OK` or `b_Cancel`, so I apply the same rewrite there. One nested case sits inside `EXPECT_EQ(open(...), mrCancel)`, and there the inner call gets the same treatment while the outer macro keeps its continuation alignment.

The other source of drift is braced case tables. In `TheLabourRateIsStoredInWholeHundredths`, the vector of typed text and expected hundredths sits on one line that is too long. The formatter moves the list onto a continuation line after `cases = {`. The `Case` table in `PriceFactorsAndTheVatCellRefuseWhatCannotBeARate` currently has one entry per line. The formatter's bin-packing lays those entries out in aligned columns instead. The font-face table and the settings tree-page texts go the other way. They are hand-packed with irregular spacing or wrap unevenly, and the formatter puts each entry on its own line. I don't argue with either outcome. The whole point is that the files become exactly what the tool emits, so a later formatter run is a no-op.

I could instead hand-tune these spots or wrap them in formatter-off markers to keep the current layout. That would leave the files permanently out of step with the tool, and every contributor who formats on save would reintroduce the same churn. Accepting the tool's layout, even where the columned `Case` table reads a little differently from before, is the cheaper long-term choice.

This is whitespace and line breaking only, and that is what I need to be careful about. No entry in any table may be reordered, dropped or edited. The values have to survive exactly: "25,555" → 2555, the 1.2 factors, the rejection messages "0", "-1", "300" and "-5", and the expected page indices. Trailing commas must stay where they are, because the formatter uses them to decide between one-per-line and packed layout. Removing one would change the next formatting run, though it would not change meaning. Comments attached to lines, such as `// unticked`, `// dm3` and the note about 8-bit values, must stay on the statements they describe. The formatter realigns them but keeps them attached.

I run the formatter over all the affected dialog test files together, so they settle in one pass. I don't touch production code. I also check that the formatter configuration itself is unchanged, since the goal is to match it, not redefine it.

Nothing here needs a new test. The existing suite is the check: every test should behave identically before and after. A second formatter run over these files should report no differences, which is what pins the result down and is probably worth enforcing so the drift does not return.